The watch plot forgets how the user set it up. Switch the axes to stacked and change the minutes shown, then stop and start the watch again, and both are back at their defaults. Nothing of it reaches the project's watch-view file either. Both choices should belong to the project and persist exactly as the user left them.

Along with this, the screen tests should expect the plot to follow each row's format. A row whose format spans registers shows as one line named by its register range, and the unit goes into the name where the row has one.

Today `WatchPlot` holds its axes choice in `settings_` and exposes it through `Settings()` and `Apply_Settings()`. The minutes live only in `E_Plot_Minutes`, whose `textChanged` just redraws. When a watch starts, `Btn_WatchClick` calls `plot_->Watch(...)` and then reads one key, `Plot_Shown_Key`, from `view_.table(kind_).screen` to decide whether the plot is visible. Nothing in `RequestScreen` listens for the plot's `settings_changed`, and nothing feeds the kept settings back into the plot at the start of a watch. So the axes and minutes never reach the view, and each new watch begins from whatever the plot resets to.

I want two directions of flow. From the plot to the project, I connect `settings_changed` to a new `RequestScreen` slot. That slot copies every pair from `plot_->Settings()` into the table's `screen` map, stores the minutes in the table view as `plot_minutes`, and calls `Save_View()`, the same way `Btn_Plot_ShowClick` saves. From the project to the plot, `Btn_WatchClick` sets the kept minutes and applies the kept screen settings after `Watch(...)`. Doing it after `Watch` means a reset inside `Watch` cannot wipe them.

The loop back is the trap here. The combo already applies settings without reporting them as the user's, as the comment in the `WatchPlot` constructor says. For the minutes I connect `textEdited` rather than `textChanged` to `settings_changed`, because only typing counts as a user choice. With that, `Set_Minutes` at watch start does not trigger a save, and the file is not rewritten merely because a watch began. `WatchPlot` needs small `Minutes()` and `Set_Minutes()` accessors over the line edit's value. The table view needs a `plot_minutes` field that the view file reads and writes under the key "minutes". That reading and writing still needs a look, including what a missing key falls back to. Every keystroke saves, so typing "12" writes once after "1" and again after "12". That costs little, and the last write wins.

The test pins this down end to end. It starts a watch, moves the axes combo to its last entry with End, and records that text as the stacked choice. It selects all in the minutes field and types 12. Then it stops and watches again, and checks that the combo and the field still show those values. After the dialog closes, the saved JSON must contain `"axis"`, `"stacked"` and `"minutes": 12`, and no error box may appear. This covers both the restore on restart and the persistence to disk.

The existing plot tests also need new expectations for the format-following behaviour. The pressure row's legend becomes "Pressure 0-1 (bar)". The speed selection becomes a single "Speed 0-1" line instead of "Speed 0" and "Speed 1". The tooltip reads that line's combined value, 16777728, the same swapped 0x0100'0200 the first check already expects. I rename `thePlotFollowsTheSelectionAndTheMouse` so its name says it follows the format too.

While I am in `Watch_Row_Hint`, I move the rate line up so it comes right after the counters and before the optional note about a lone last register. That keeps the counters and their rate together, with the note last. No test here depends on that order, so the expectations above are the ones to keep.